Folder records still point at their parents through tree-node handles, and scan requests carry the window's sink, root node and a tree-building switch. The scan engine should record folders by their own identity, independent of any display, and the sample-scan test should check that.

Today the sample-scan test runs each sample through ScanInto, which hands back a ScanResult holding the outcome and the root tree node that the headless sink inserted. For every depth-1 folder it checks that parentItem equals that root node, so the folder record depends on a tree handle. Once folder records carry their own ids and a parent id, a top-level folder's parent should probably be 0, meaning "no parent folder". The tree root stays a concern of whoever shows the scan. The other two depth-1 checks stay as they are: parentText equals the path and exportPath is empty.

The helper struct's name changes to SinkScan across the support header and its users. That probably frees the old name and makes clear this result comes from the sink-driven run. rootNode is still filled in, but this test stops comparing against it. The test needs to pin down that top-level folders have parent 0, alongside the existing checks that the counts agree and the "Analysis completed" notice appears.